Sorting packets by time treats two times as different even when they differ by far less than a nanosecond, for example a quarter nanosecond near day 1. Such packets get reordered by floating-point noise instead of keeping their store order. A nanosecond is the finest distinction that matters for these timestamps. Times that fall in the same nanosecond should count as equal and keep the order they were given in. Times further apart must still sort exactly across the whole supported date range, on both sides of 1899-12-30.

Today `dayAndClock` in `TPacketManager::Sort` splits a time into its truncated day and the exact double clock within that day. For the fast path, the clock is packed in units of 2^-56 day into a 120-bit key laid out as day, clock and position. The slow tuple path, for times too far out to pack, compares the two doubles directly. Both paths are exact, so any two distinct instants get ordered, however close they are. Near day 1 a double resolves well below a nanosecond, and that is where the reordering comes from.

I want to round the clock to whole nanoseconds with `llround` and compare that integer. An epsilon comparison would not be transitive, which breaks the sort. Rounding to a fixed grid gives a real total order. Times more than a nanosecond apart keep their relative order, and times in the same nanosecond tie, so the position breaks the tie and store order holds. The clock then fits in fewer bits than 2^56 units need, and the key shrinks to 112 bits: day shifted by 80, nanoseconds by 32, then the position. `TPairKey` also has to hold an `int64_t` clock instead of a double. The old remark about a timed time being at least 2^-4 from 0 no longer applies.

The main edge case is a clock that rounds up to a full day's worth of nanoseconds. It has to become the next day's midnight, so I add one to the day and zero the nanoseconds. That should hold for negative days too, since the clock reads forward from that day's midnight. The -0.5 and 0.5 case still has to land on the same noon.

In the tests, the quarter-nanosecond case near day 1 should now keep "a", "b" in the given order. The two-nanoseconds case should still swap. The reference ordering in `InTimeLineOrder` has to round to the nearest nanosecond in the same way, or the whole-range test disagrees with the sort on neighbouring doubles near 1899-12-30. Its comments should say that those neighbours count as equal.